When a test file that sets its own channel definitions (for example a GeoMil test) is open, edits the user makes in Format > Parameters are not kept as the user's own. The settings written at Quit should keep the user's definitions, including what they changed while that test was open, not the test's definitions.

Today applyParameterTable takes only the PresentationSettings. It first checks that every decimals cell reads, returning the first bad row, and then writes every row through setDefinition. It has no way to tell which of those definitions the open test imposed and which are the user's. So a change typed while a GeoMil test is open is never recorded as the user's, and the settings written at Quit probably lose it. The fix is to pass the whole PresentationState. After the rows are written, applyParameterTable calls st.TestDefinitions.keepUsersChanges(s) so the user's edits survive once the test's overrides are set aside. TJednFizDlg::acceptRows has to pass state_ instead of state_.Settings.

A refused table must still change nothing, because the validation return happens before any write. The existing parameters test only needs to pass *state. A main-window test should open a GeoMil test, rename the inclination in the dialog, and quit. It then checks that the written cfg holds the defaults plus the edited name for tilt and conductivity.